Numbers shown with a limited count of significant digits come out wrong when they are very large or very small. A value such as 3.40282e38, meant to show six significant digits, prints as 340282000000000014192… with binary noise after the wanted digits, because the rounded value's full binary expansion is written out. The output should contain only the rounded significant digits, padded with zeros where needed, with no exponent and no trailing fractional zeros. A digit count outside the sensible range should not give odd results. Every number shown through the real-number formatting is affected.

Today decimalText rounds v by printing it with "%.*e" to digits-1 places and reading it back with strtod. It then finds the exponent with floor(log10(fabs(rounded))) and writes the rounded double again with QString::number in 'f' notation, trimming trailing zeros and a bare point and mapping "-0" to "0". The flaw is the second write. Reading the rounded text back gives the nearest double, not the decimal, so fixed notation shows that double's exact binary expansion. For large exponents decimals drops to 0 and every integer digit of the double appears, which is how 3.40282e38 ends up with 14192… in it. Tiny values that need hundreds of decimals probably suffer the same way. The log10 step also adds floating-point work that the %e output already answers.

So I will keep only the first step and take both the digits and the exponent straight from the snprintf text. I skip a leading '-', collect the mantissa digits up to 'e', read the exponent with atoi, and drop trailing zeros from the mantissa. Then I place the digits myself. A negative exponent gives "0." followed by -exponent-1 zeros and the mantissa. A mantissa no longer than exponent+1 is padded with zeros. Otherwise the point goes after exponent+1 digits. Rounding up to the next power of ten, such as 9.99 becoming 1.0e1, is already handled by %e. I clamp digits to 1..17 so the precision is never negative and never asks for more digits than a double carries.

Zero, negative zero and non-finite values still return "0" at the top. A mantissa that ends up as "0" is guarded too. realText keeps calling decimalText with 13. Tests should cover 3.40282e38 at six digits, a tiny value such as 1.5e-300, negative values, rounding across a power of ten, and digit counts outside 1..17.